An X or Z report requested over the API can be printed twice. This happens when a retry follows a lost answer, or when the register drops the link halfway through. A report that is keyed and recorded in the journal should print at most once. A lost outcome should be settled against the register before anything else goes to it. Callers should be told whether a failure is temporary and worth retrying, or a final refusal.

Today passOver connects, reads m_identity, and then prints each pending report with printReport. If the pass ends before a report is sent, run answers the report with a bare ReportOutcome that gives only a reason. The caller cannot tell "try again later" apart from "refused". Nothing ties a report to the journal, so a report whose answer was lost gets sent again. I give PendingReport an optional journal entry. When an entry is present, passOver routes it through printJournaledReport and leaves unkeyed reports on printReport. Right after the identity is read, I call settleLostReports. It has to run before any sale or report is sent, because the register's document counter is the evidence: if the counter still equals the recorded intent, the report was not made, and if it moved, the report is the one that moved it.

The "not reached" answer in run now sets passing = true, since no link is a temporary cause. Tests should cover a report that is left Printing and then reconnected with an unchanged counter and with a moved counter. They should check that a different register serial or storage serial marks the report failed without resending it, and that an unreachable register yields a passing outcome.